The cash-register provider still hands raw JSON to its callers for the register summary, the closing preview of a period and the list of past closings. Every screen that uses them has to parse the same payloads again. The summary dialog does this, and so does the closings history dialog. Each copy of that parsing can drift from the others. The provider should instead return the summary, the preview and the past closings as typed records, already read from the server's answer. Screens then only display them.

Right now the provider's resumo() returns an optional QJsonObject, carregarFechamento yields an optional QJsonObject, and carregarFechamentos builds a QJsonArray out of the "fechamentos" objects. The callers turn these back into models. ResumoDialog::_refresh calls CaixaResumo::fromJson on the stored object, falling back to an empty one. HistoricoFechamentosDialog::_carregar walks the array and calls FechamentoRegistrado::fromJson on each value. The parsing belongs in one place, next to the request, so the header should expose CaixaResumo, FechamentoPrevia and a QList of FechamentoRegistrado.

I'll keep the optional wrappers and their meaning: none on failure, and none when the server sent null. The implementation can swap envelope::objectOrNull for a typed recordOrNull, and swap the manual array build for envelope::records, while keeping the semDados early return. The typed answer types come from a small providers answers header that this header has to include, because FechamentoPrevia isn't an existing model here. I'm leaving importarCsvBatch as raw JSON for now. The orders and products providers are probably getting the same treatment alongside this. The callers have to be adjusted as well. The summary dialog can use value_or(CaixaResumo()), and the history dialog can move the list in with an empty-list fallback.

A test should pin down that a null "resumo" or "fechamento" still yields none, and that a missing payload for the closings still yields none. A populated closings answer should produce one record per object in the same order. A default CaixaResumo should show zero totals, matching what fromJson of an empty object gave before, but that still needs a look.